The floating panel is tied directly to X11. It calls the X11 desktop helpers and owns an X11-style compositor watch itself. The non-X11 case is handled by preprocessor branches that quietly do nothing. Because of this, nothing can supply another desktop backend, and the startup code cannot ask the platform whether a display opens. I want the desktop services to come from one platform object chosen for the build, and the panel, the startup code and the tests to all use that object. The aim is that adding or swapping a backend does not touch the panel.

Right now FloatingPanel includes X11Desktop.h and calls the free function X11Desktop::showOnAllDesktops on QEvent::Show, then again on a zero-delay timer if the window is still visible. It holds a CompositorWatch by value and connects to its changed signal, so the concrete watch is fixed at compile time. The X11Desktop source wraps everything in PAYTICK_X11 and has an empty fallback. That is the real cause of the problem: the platform choice lives in #if blocks, not in anything a caller can hold or swap.

I'll add an abstract DesktopPlatform with a forThisBuild() factory, and X11Desktop becomes one implementation of it. It provides showOnAllDesktops, watchCompositor (which returns an X11CompositorWatch), and displayOpens. The panel takes a DesktopPlatform& and keeps it as desktop_. It gets its compositor watch from desktop.watchCompositor(), so the member becomes a std::unique_ptr<CompositorWatch>. The connect call then uses compositor_.get(), and updateShape and resizeEvent use compositor_->isActive().

Passing a reference is deliberate. main() builds the platform before CommandLine::settleBeforeStart, which now needs it too, and that object outlives the panel. A global singleton would hide the dependency and make it harder for tests to choose. I considered leaving compositor_ as a value member, but it cannot stay one if the platform decides its concrete type.

Initialisation order matters. compositor_ is declared after content_, and both follow desktop_, so they are initialised in that order whatever the order of the initialiser list. updateShape() runs in the constructor body, after compositor_ exists, so it is safe to use there. The header needs <memory> and a forward declaration of DesktopPlatform.

The FloatingPanel tests need a platform. A function-local static built from forThisBuild() is enough. The existing tests should keep passing unchanged: the panel grows down or moves up to stay on screen, it restores its saved frame, and it centres when the saved screen is gone.